Two things go wrong in the viewer's page serving. First, very large members, such as big pictures or media, are loaded whole into memory before they are served. Second, a "?N" member reference with a folder in front of it is treated as a container member, so a page can frame itself again and again through ever deeper addresses. Large members should reach the view without being held whole in memory. A "?N" should mean a member only when it resolves to the container's own folder.

Today `anfrage` takes the source from `quelleAusUrl(url)`. It passes anything that starts with '?' on as a member reference, whatever folder the URL path carries. So "a/?2" and "a/a/?2" probably all reach the same member. A page that frames itself gets a new address one level deeper each time. I want the '?' form to count only when the decoded URL path equals `m_speicher.ordner()`, or is a real directory on disk (a page stored beside the container). Otherwise the decoded path goes through as a file path, as the author wrote it in the source. For that the local has to stop being const. Whether the directory check should use QFileInfo on the decoded path, and what happens with trailing slashes, I should confirm in a test.

In `HTMLImageRequest`, every member goes through `DateiLaden` into a QByteArray stored in `m_seitenstrom`. Big members will now be refused there as damage. So I first ask `m_speicher.istGross(n)`. For a large member I return an Antwort with `stromMitglied` set and the mime type from the member's file name. I leave `m_seitenstrom` untouched, so what Seitenstrom already holds stays. The session then builds a streaming device and reports damage on the main thread. Tests should pin down three things: "?N" under the container folder still resolves, "sub/?N" becomes a file path, and a large member yields a stream answer with no data.